The XML report writers all share hidden file-level state: the open output file, its first write failure, and the console-echo setting. Tests therefore have to attach a file globally, set the echo, run the writer, then close and reset that state so it does not leak into the next test. Production code can also only ever have one document in play. I want every writer, and the inventory and execution entry points, to take the document they write to explicitly. The output file, its failure and its echo should then belong to that document instead of to globals.

Right now the writer module keeps three globals: g_outputFile, g_outputFailure (the first reason the file stopped taking the document) and g_consoleEcho, where targets 1 or 3 also echo to standard output. Each helper writes to them implicitly. That covers indent, statusForCode, openDocumentRoot, reportSelectionMiss, writeDeviceStart, and the public xmlStatus, xmlPackage, xmlReboot, xmlMessage and writeFailureDocument. The run layer reaches the same state through attachOutputFile, setConsoleEcho, outputFile() and closeOutputFile(), and closeOutputFile() returns the failure text.

The cost shows up most in the tests. The `written` helper has to attach a global file, set the echo, run the lambda, close the file, and remember to reset the echo to 0 afterwards. If any step is skipped or an assertion bails out early, the state leaks into later tests. Nothing stops a writer from writing to whatever file happens to be attached.

I'll move that state into a document object, XmlDocument. It owns the FILE*, the failure note and the echo. It has attach, setEcho, print, file() and close(), and close() returns the failure text just as closeOutputFile did, so exitUtility keeps its contract: empty when the document reached its file whole. Every writer takes the document as its first parameter.

An alternative is to keep the globals and add a scoped RAII guard for tests. I'd rather not: it keeps the hidden coupling and still allows only one document per process. Passing the document explicitly makes the dependency visible in each signature.

For writeInventory and writeExecution I'll put the document second, after RunContext, since the run is the primary subject there. runExecution takes a per-device callback with the signature of writeExecutionDevice. Now that writeExecutionDevice needs the document, I'll pass a lambda capturing it by reference. exitUtility, closeRun and runImageQuery gain the document parameter too. runUtility presumably creates the document, where it currently calls setConsoleEcho with options.outputTargets; that spot and every remaining caller of the old global functions still need a look. The header for the run layer now includes the writer header so it can name XmlDocument.

Edge cases to watch: xmlPrint used to check for a null file, so print must do the same when nothing is attached. A failed write must be recorded only once, and close() must report it whether or not the echo is on. exitUtility's test now asks document.file() instead of outputFile().

In the tests, `written` builds a local document, attaches the temp file, sets the echo, hands the document to the lambda and closes it. Because the echo lives on that local document, no reset step remains. The existing expectations should hold unchanged: the failure document, the stdout echo matching the file at target 3, status, package and reboot, UTF-8 repair of messages and package attributes, device rendering, empty-root versus opened-root documents, WWN selection, and the incomplete-device counts. Where those expectations are byte-for-byte, they would show that the refactor changes none of that output.